When a PDF cannot even be started, for example because a plain file sits where the temporary Spoolgate folder should be, the error the user gets is poor. The headline should name the PDF file, or the folder it was to be made in if it has no name yet. The cause should then appear exactly once, as the details. That way the user can see what failed and why without reading the same text twice.

Today `TPrintObject::StartOutput` handles a password that was not given in its own branch. Everything else falls into the general `std::exception` branch, which aborts the output and reports from the exception alone. A failure inside the PDF output's start therefore probably arrives as one string. That string either holds no file or folder name, or already contains the "Chyba při vytváření souboru PDF" text, so the message and the details repeat each other. I want the start failure to carry two parts: the headline (what could not be begun) and the reason (why). I will add an `OutputStartError` with `Headline()` and `Reason()`. I will catch it before the general branch, abort the output, and report the headline as the message. The reason goes in as a `SpoolgateError` detail, or as null details when there is no reason.

Before the temporary PDF has a name, the headline has to name the folder. I cannot call `GetSpoolgateTempDir` for that, because it would try to make the folder and throw again. So I will split out `SpoolgateTempDirName`, which builds the name without creating anything, and have `GetSpoolgateTempDir` just wrap it in `EnsurePrivateFolder`. The PDF output code that throws the new error still needs updating to use these.

The test puts a file at run/Spoolgate and collects every `OnError` call. It then checks six things: `PrintFile` fails, there is exactly one report, its headline is exactly the localized text with the folder path and trailing slash in brackets, and three more below. The details must mention Spoolgate but must not repeat the headline text. Nothing should be left in the PDF folder.